When a save cannot create a new file next to the target, because the folder is read-only but the file itself is writable, the text is written straight over the old file. That write truncates the file first. If the disk fills, the file system cannot reserve room, or a file-size limit is hit partway through, the old content is already gone and only part of the new text is left. The save should fail before anything changes whenever the room for the new text cannot be secured.

Today write_in_place opens the target with O_TRUNC and then hands off to write_sync_close, which writes all the bytes, fsyncs and closes. The truncation happens before a single byte is written, so any failure after it, such as ENOSPC, EFBIG or a limit on file size, leaves the file empty or half-written. The fix is to drop O_TRUNC, stat the open file, and, when the new text is longer than the old, reserve the extra room and set the length before writing. A shorter text already fits in the blocks the old one occupies. Since the file is no longer truncated on open, write_sync_close has to ftruncate to the byte count after the write. Otherwise a shorter text would leave the old tail behind.

posix_fallocate looks like the obvious call, but I won't use it. On file systems that cannot reserve space it falls back to writing zeros past the end, and a full disk can stop it with those zeros already in the file. Calling fallocate with FALLOC_FL_KEEP_SIZE keeps the visible size unchanged, so a reservation that fails adds nothing a reader can see, and EOPNOTSUPP makes the save fail early instead of half-way. I retry on EINTR. The ftruncate that follows is where a file-size limit shows up, still before any byte of old content changes.

Readers can still see the write halfway through, and the header comment in the other file should say so along with the new guarantee. Tests should cover three cases: a longer text on a full or size-limited file system leaves the old content whole, a shorter text leaves no stale tail, and an equal-length text comes back exact.